Opening a window tells the caller only that it failed, never why. A user on a machine without a display, without OpenGL, or without a suitable visual gets the same vague error. Callers need to learn which step failed so they can report it clearly. The promise made by a successful display-mode switch should also be stated exactly.

Right now the platform table's create_window returns a bool. Connecting to the windowing system, making the window, getting a device context and choosing a pixel format all collapse into one false. I want to split this two ways. A separate init_windowing hook will report when there is no windowing system to reach. create_window will return an enum whose values follow the order the steps run: none on success, then window, device_context, pixel_format. Callers can then name the failing step. An integer or string code would also work, but it gives callers nothing exact to compare against, and it invites backends to invent their own texts.

Every backend has to fill in the new hook and the new return type. The null platform will refuse windowing and report window, and the fake platform will gain a windowing_ok switch and a settable window_failure in its state. The change_display_mode comment also gets tightened: it returns true only when the resulting mode is the one asked for, and a refused switch leaves the display untouched. Backends probably need checking against that promise. Tests should set each failure in the fake and check that callers report it. They should also check that init_windowing is called before create_window and that, when it fails, create_window is never reached.